Games whose data is in a system ANSI page that the text layer has no table for show broken text. This covers Cyrillic, Central European, Greek, Turkish, Hebrew, Arabic, Baltic, Thai and Vietnamese pages. Today every byte above 0x7F in such text becomes U+FFFD. So a Russian game, or one whose language slot (7 to 9) names no page and falls back to the system's ANSI page, reads as question marks. Such text should read the way the system reads it: every byte decoded, zero bytes kept, and a byte the page lacks giving U+FFFD. Pages no one knows should still keep only ASCII.

Right now `WalkCodePage` looks up `MxLib::CodePageToUnicodeTable(codePage)`. When there is no table, it emits the byte if it is below 0x80 and the replacement character otherwise. The test documents exactly that: "rus.1251" turns 0xE9 into EF BF BD. That is fine for a made-up page but wrong for real Windows pages that the system knows. The layer only carries tables for a handful of pages, and on iconv the native service's `IconvName` only names 932, 936, 949, 950, 1252, ISO-8859-15 and UTF-8. Slots 7 to 9 resolve to the system ANSI page through `DataLocaleName()`, so a Cyrillic machine hits the table-less path.

I don't want to add tables for every ANSI page. The platform already has a `CodePageService` that converts through the system, so I route table-less pages to it. In both `AppendCodePageToUtf16` and `AppendCodePageToUtf8` I check for a missing table before walking, and hand the text to the service in runs between zero bytes. I push U+0000 myself so embedded zeros pass as they stand. That lets the ASCII-only fallback in `WalkCodePage` go. On iconv, `IconvName` becomes "CP" plus the number, so any page iconv knows opens. A number it doesn't know opens no descriptor, and then the service keeps only ASCII. That covers "xx.12345". The converter cache grows, since many more pages can now be named.

There are some edge cases. iconv's Hebrew and Vietnamese converters combine a letter with the following mark, while Windows keeps both. So the service decodes one character at a time from a reset state and gives U+FFFD for a byte that starts nothing. The headless code-page service needs to forward the new conversion, and it needs an ANSI page override so a test can pretend the system is 1251. Separately, the text-file writer should go through UTF-16 so a leading byte-order mark the page cannot hold drops out.

For tests, I change the rus.1251 expectation to the real Cyrillic letter, D0 B9. I also keep an unknown-page case that still yields U+FFFD. Off Windows, I compare every byte from 1 to 255, as one text, against an oracle generated from Python's codecs for the nine families of pages. I check both `CodePageToUtf8` and `CodePageToWide`, plus that "A\0B" survives.

Finally, with the headless ANSI page set to 1251, slots 7, 8 and 9 must decode CF F0 E8 to the matching UTF-8 and encode it back through `Utf8ToCodePage`. The test then restores `DataLanguageSlot`.